A resource manifest can currently ask for almost any count it likes. An Image entry may declare tens of thousands of rows or columns, animation delays in the billions, or framedelay and framemap lists of any length. A SysFont may ask for any point size. Nothing is rejected, so one bad or hostile line can make loading allocate enormous tables, overflow the animation's total time, or point a framemap at cels that do not exist. Such values should instead be refused as manifest errors, reported with their line and file like other manifest errors, before anything is allocated for them.

Right now ReadImageEntry reads rows and cols as std::max(1, ParseInt(...)). Zero or a negative value becomes one, but nothing stops the value from being huge. begindelay and enddelay go straight through ParseInt. framedelay is read only when present, with no ceiling. perframedelay and framemap go through ParseIntList, which grows a vector for every comma-separated part. The framemap entries are never compared with the number of cels the image actually has. For SysFont, ReadFontEntry rejects sizes below one and accepts any size above. All of these counts come from the manifest text, so the manifest alone decides how much gets allocated.

I want each count bounded where it is read, and an over-limit value reported through Fail, which already adds the line and file. Silent clamping would hide a broken manifest, so the reader should refuse it. The lower side stays as it is: values below the minimum still read as the minimum, so rows="0" still means one cel. A small member, ReadBoundedInt, takes the attribute name, low, high and fallback. It returns false with a message of the form name="text" is more than high, and it quotes the raw text, so an out-of-range number like 99999999999 is echoed as written. I still need to confirm that ParseInt turns such input into something above the limit rather than wrapping it into range. A test case for enddelay pins that behaviour. framedelay now goes through the same reader even when it is absent, with fallback 1, which matches the old default.

The limits live in named constants. kMaxCelRows, kMaxCelColumns and kMaxSysFontPoints go on ResourceManager. kMaxFrames and kMaxDelay go on AnimationInfo, because they describe animations. I pick those two so that kMaxFrames delays of kMaxDelay each still fit in an int: 4096 × 360000 is below INT_MAX, so mTotalTime cannot overflow.

For the lists, checking the size after parsing would already have allocated the vector. So ParseIntList first counts the non-blank parts without storing anything, returns false if the count exceeds maxCount, and only then reserves and fills the vector. The count must agree with what the filling loop pushes. That loop probably skips blank parts, and I count only parts holding a non-whitespace character before the comma. After parsing, each perframedelay entry must not exceed kMaxDelay. Each framemap entry must lie in 0 to rows*cols - 1. With both sides capped at 1024, that product cannot overflow. Negative cels are caught by the same check.

Code that fills an AnimationInfo by hand bypasses the reader. So AnimationInfo::Compute should clamp as well: the cel count and frame delay into range, first and last delays to kMaxDelay, oversized lists cut back to kMaxFrames, and each per-frame delay capped while summing. PingPong produces 2n - 2 frames, so n also needs capping at kMaxFrames / 2 + 1 there.

Tests should pin down each exact message together with its line number. That covers rows and cols over 1024, including one on a later line, and framedelay and enddelay over 360000. It also covers perframedelay and framemap lists with 4097 entries, a per-frame delay over the limit, framemap cels past the end and below zero, and a SysFont size over 200. A direct Compute call with absurd inputs should produce a map no longer than kMaxFrames, a cel count and delay list matching it, and a total time that is positive and within kMaxFrames × kMaxDelay.